A periodic loop thread configured with a CPU or a real-time priority gets those settings only after it is already running, so its first cycles may run unpinned and at normal priority. A refused affinity or priority always ends the whole process, even for callers that would rather fall back. The thread also carries no name at the OS level, so it cannot be told apart in `ps -L` or in /proc. The settings should be in effect before the first cycle. A caller should be able to supply them so that a refusal comes back from start() as an error. After that, the object should be left stopped and ready to start again.

Today start() creates the std::thread running loopFunction. Only afterwards does the calling thread call _bindToCpu and _raisePriority on the native handle. Those use pthread_setaffinity_np and pthread_setschedparam with SCHED_FIFO. By then the loop may already have armed its timer and run a cycle on any CPU at ordinary priority. The affinity code also builds the CPU set itself: an out-of-range cpu leaves the set empty so the kernel refuses it. Either refusal logs a line, flushes, and calls exit(-2). The thread is never named.

The cause of the ordering problem is that the settings are applied from outside. The fix is to have the loop thread apply them to itself at the top of loopFunction, before the timer exists. It should also set its own name there, truncated to 15 characters because the kernel keeps 16 bytes with the terminator. One alternative the code suggests is to keep applying them from start() and gate the loop on a flag until that is done. That still needs a handshake and still leaves the policy scattered. Applying to oneself also matches what the physics thread in the simulator needs to do, so I move the CPU, priority and stack work into a shared applyScheduleToThisThread taking a ThreadSchedule. That shared routine must then reject CPU 5000 with a message naming the CPU and the thread, which I still need to check.

start() still has to learn the outcome, so it hands the thread a promise through _startReport and waits on the future. The thread takes the pointer with std::exchange, applies the schedule, and fulfils the promise. If the schedule is refused, it sets the exception and returns without running a cycle. On any exception, start() sets _running false and joins the thread, so nothing is left behind and the object can start again. The priority log line moves into the thread, printed under the same priority > 0 condition as before.

Existing constructor users must keep the old contract. A refused affinity or priority given to a constructor still prints the same "Error: Set affinity failed." or "Error: Set priority failed." line and exits with -2, which is status 254. I keep that behind _refusalEndsProcess, which starts true. A new setSchedule clears it, so a refusal then rethrows RealtimeRefused from start(). setSchedule throws std::logic_error while running, because the thread reads _schedule as it starts. The constructors now fill _schedule.priority, _schedule.cpu and _schedule.bindCpu instead of the old separate fields, and the header changes to match. The header also needs includes for future and the realtime header, plus the [[noreturn]] _exitOnRefusal. The test's own SCHED_FIFO probe can move to a shared realtime_probe helper, and the simulator launcher will probably use it too.

Edge cases: the report pointer lives on start()'s stack, and start() blocks until the thread reports, so it stays valid. An exception with no report to fulfil is simply rethrown. A name longer than 15 characters is cut rather than rejected, and failure to set the name is ignored.

Tests should pin that a schedule pinning CPU 0 is already in effect on the very first cycle. They should also pin that a refused schedule with cpu 5000 throws RealtimeRefused with the Cpu setting from start(). After that refusal the loop must not be running and no cycle may have run. Start must then succeed with a default schedule, and setSchedule while running must throw logic_error. The existing death tests must still show that constructor-given refusals end the process.